After Auto fails to translate or assemble the ladder, the message box comes up and the user answers it. The cursor, the scroll position and the red error mark should then still sit on the failing cell. The keys the user types next should edit that cell. Today they may not.

A failed device command should also give the ladder the keyboard back.

Open, a recent file, Import and New should each start at the first cell, scrolled to the top, with no block selected.

The Monitor menu item should keep its access key when toggled or when the language changes.

Auto should leave Monitor enabled only when it actually starts the program.

Today `CompileLadder` handles a translation error itself. It clamps `PosCol`/`PosRow` and moves `CurCol`, `CurRow` and `TopRow`. It computes a twip position from `CellW`, `CellH` and `Csai`, then calls the view hooks `SetScrollValue`, `DrawLadder` and `MarkError(x, y)`. The message box comes up after that. A real modal box takes the window's activation away, and when it closes nothing hands the keyboard back to the board. The user presses F3 and the key goes somewhere else. The mark is painted once, so any repaint caused by the focus leaving probably wipes it. Assembly (listing) errors go through focus only and never show the cell at all.

I want one owner for "show the failing cell". The compiler should only pick the cell, through a document-level `SelectErrorCell`, and then call a callback the caller passes in, before the message. That lets me drop `MarkError` from `ViewHooks` and the view-hooks include from the translator. The translator then never draws, and its test can assert the spy saw no calls at all. The callback's observed state should be "cell 0,4 top 2 after 0 messages".

On the Qt side, the ladder view's error-cell call scrolls, sets the status text, marks the cell and takes the focus. The view must keep the mark across a focus-out whose reason is `ActiveWindowFocusReason`, which is what a message box causes. It should still repaint without cursor and mark when focus moves to another control. Giving the view the focus should forward it to the board.

`RunAuto` grows two seams: `showErrorCell` and `disableMonitor`. Translation and listing errors log "cell focus". A download disables Monitor right away, and only a started program re-enables it. So answering No to "Do you want execution now ?" leaves Monitor off, and so does a checksum mismatch. Failed device commands need to focus the board too.

The open paths (Open, `OpenRecent`, Import, New) should all reset to column 0, row 0, `TopRow` 0 and scroll value 0, and clear `BlockActive`. Import is the odd one: its content still goes in at the cursor row, 30 in the test, before the reset. The Monitor item's text should keep its ampersand in both languages: "&Monitor on", "&Monitor off", and "모니터링 중지(&M)" in Korean.

For the window-level tests in this file, the fake sink won't reproduce the focus loss, so I need real `QMessageBox`es. I install a `QtMessageSink` and answer each box with a timer that finds the active modal box, records its text and sends Enter. Keys then go to the window handle, as the display server would deliver them, so they land on whatever really holds the focus.

The assembly case builds with the real tools, so I pull the copy loop out of the existing Auto test into a shared helper. The program uses `WMOV D0, 10`, which the assembler refuses. The test expects the cursor at 9,1, status "X:10  Y:2", red pixels inside the cell away from the frame, and typed F3 "p0:7" Enter turning that cell into a contact. Ctrl+S should then save it, checked by reloading the file.

The translation case puts a coil in column 0 of row 6. It expects `TopRow` 4, scroll value 4 and status "X:1  Y:7". The remaining tests cover a device command failing with no HEX file, the four open paths, and the three Auto outcomes for the Monitor item.